The link header's comments need tidying before new link tests start leaning on them. The note on ecBadCount says a request "cannot be framed", but the code is about a count the link cannot carry. The comments on the five port settings also sit out of line with those on the fields below them. Both should read cleanly and say exactly what they mean, with no change in behaviour.

The result codes at the top of the header each carry a short note on when they come back. ecBadCount, -8, is described as "a request the link cannot frame: nothing sent". That is vaguer than the name. The name says the trouble is the count. "Frame" also suggests that any malformed request lands here, and the other codes are worded around the part of the exchange that failed. I want the note to say that the count is one the link cannot carry, and to keep "nothing sent", which the wording already gives. I keep the value itself, because callers and tests compare against it. Which counts the read and write paths actually reject, and whether they return this code for them, still needs a look in the implementation. This is only a wording fix.

In the class, the five settings the owner writes before OpenPort are PortNumber, SpeedNumber, TimeOut, Parity and StopBits. Their trailing comments start two columns earlier than those on WriteFunction, ReadFunction and Handle just below. I line them all up in one column and leave the defaults and types untouched. No test can pin down comment text. The existing and new link tests should build and pass unchanged, which shows nothing else moved.